The register grid in the main window has no check that its column widths and row-header width hold the longest text each value format can produce. Negative extremes, long float fractions and binary strings can get clipped or elided. When the user switches display format, register order or address notation, every cell and every row header should show in full, for small and for large register counts. This needs a regression test that walks all formats with worst-case register contents and saves a screenshot of each view for visual review.

The grid's texts depend on three view settings applied through SetGridView: the value format, the register order and the address notation. A format that packs several registers into one value fills only every RegistersOf(format)-th cell. Column widths and the vertical header width are computed somewhere in the form. That is probably done per format, but nothing checks it against the widest strings a format can print. Signed minimums (0x8000), a float pattern with a long fraction, all-ones words and mixed hex digits are where a too-narrow column shows up.

I want a data-driven test with 10 and 1024 registers. A large count matters because the row header's address text grows with the address. The test needs register values without a live device. I set Rec.Conn.Kind to a kind with no channel so the exchange thread finishes at once, and I wait until Thread->Finished(). Then I store a repeating 16-word pattern into RegValues, set ValuesValid and call ShowExchange so the grid fills from those values. This is simpler than a fake server and reuses the same path the real exchange takes. The pattern is chosen so that adjacent words combine into wide 32-bit and 64-bit values under each of the four kRegisterOrders.

For each format I also rotate the notation with f % kAddressNotationCount and the order with f % 4. That way every notation and order is exercised without a full cross product. For every row, the trimmed header text must be narrower than verticalHeader()->width(). For each of the first 10 columns, the text width plus 2 pixels of margin must not exceed columnWidth(c). Measuring uses the grid's own font metrics, so the check follows the font actually in use. I also count non-empty cells and compare the total to count / RegistersOf(format). This catches a format that leaves cells empty or fills too many, which would make the width check pass for the wrong reason.

Each view is grabbed and saved through PngPath under a name built from the count and the format name, with spaces replaced by underscores, so a human can see clipping the metrics miss. The window must be shown and exposed first so the widths are real. StopExchange at the end leaves the form clean. If any assertion fails, the production width logic needs fixing rather than the test.